The window layout test only checks that button and label texts fit inside their widgets. It does not notice when fields and buttons are drawn on top of one another. A window can be laid out so that a line edit sits over a button, or a combo box covers part of a text field, and the test still passes. I want the test that shows each window to also fail when any two visible input fields or buttons overlap, and to name both controls so the broken layout is easy to find.

At present the test shows each window, checks its size against the screen, and then runs textsThatDoNotFit, which compares each button's needed size with its actual size. Nothing compares controls with each other. That is why overlapping controls go unreported. I plan to gather every child of the window that is visible to it and is a QAbstractButton, QLineEdit, QPlainTextEdit or QComboBox. I will compare every pair and report "X overlaps Y" using the object names. The report joins the existing problems list, so one QVERIFY2 still covers both checks.

Comparing raw geometry alone would give false reports. Controls inside a scroll area can sit outside the viewport and spill past it, so I clip each control's rectangle, mapped into window coordinates, by every ancestor up to the window. Only the part that actually shows takes part in the test. An ancestor chain that reaches the window stops the loop, and controls hidden from the window are left out.

I use QRect::intersects. Two rectangles that only touch along an edge do not count as overlapping, so closely packed layouts still pass. Controls that nest inside each other, such as a combo box's own line edit, probably need a look, because an editable QComboBox holds a QLineEdit child that would overlap its parent. The frmConvert dialog also needs attention: its showEvent sizes the window from minimumSizeHint alone. It should use the larger of that value and the contents' minimumWidth, so the window is never narrower than the contents allow and its controls are not squeezed together. The new check should catch that case.